Redrawing a chart costs more than it should. Each time an axis is drawn, its ticks are walked once to size the margin and again to draw. Every label is formatted and looked up twice, and the pen is switched back and forth for every single tick. A redraw that only changes the curves also copies the whole background picture again. I want axis drawing and curve-only redraws to do less repeated work. The pixels must stay exactly what a fresh render produces, because the frame cache is only acceptable if nobody can see it.

Today `LargestTickLabel` walks the ticks from `FirstTickValue` through `NextTickValue`, capped at `kMaxTicks`, and calls `texts.Get(TickLabel(v))` for each visible one to find the widest label. `Draw` then repeats the same walk. Its `drawOne` lambda sets a `lineColour_` pen for every tick and calls `DrawTick`. That call formats and looks up the label again, draws the mark, and switches to `tickTextColour_` to draw the label. The result is two passes, two label lookups per tick, and two pen changes per tick on every draw.

The tick list depends only on `min_`, `max_`, the first tick, the step, the label decimals and the font. I will build it once into a cached list of value plus prepared label. I will key that cache on exactly those inputs and rebuild it only when the key differs or nothing has been built yet. The font belongs in the key because the widths depend on it, and `UseFont` with a different font clears the text cache. So `PreparedTexts` needs a `FontInfo()` accessor so the key can compare it. The cache members change inside const methods, so they have to be mutable.

The cache holds every tick, visible or not, because marks are drawn for all of them. `LargestTickLabel` therefore filters on `IsValueVisible` itself. There is one subtlety. When `max_ == min_`, the old code measured `min_` without checking visibility, so the filter has to be skipped in that case to keep the margin the same. The drawing side still hides a label that is not visible, as `DrawTick` did before.

I will split `DrawTick` into `DrawTickMark` and `DrawTickLabel` rather than keep one loop that toggles pens. That gives one pass for marks and grid ticks in a single line pen, then one pass for labels in the text pen. The two early returns are kept: the top horizontal axis draws neither marks nor labels, and a mark is drawn only when `TickPixel` falls on the axis. The order of drawing does change. Each label's background fill used to come before the next tick's mark, and now all marks come first. On the horizontal axis the marks span `top + 1` to `top + 3` and the labels start at `top + 5`, so they cannot overlap. On vertical axes the marks run two pixels from `lineX` and the labels sit at `labelX`. That is probably clear of each other, but I should check it against a fresh render rather than assume it.

Alongside this, `CChartCtrl::Render` should stop copying the whole frame into the image when only the curves change. It only needs to restore the area the curves can touch: the plotting rect plus one pixel, together with the legend box. A full copy is still needed when the frame was just rebuilt or the image was reallocated. An `imageHoldsFrame_` flag tracks that, and it is reset when the image size changes. The declaration of `DrawTick` in the header gets replaced, and a tick struct and key type with equality are added there.

The existing frame-cache test is the right guard. It applies each change and compares the result to a fresh render. I should add curve colour and curve point changes early in the list, while the image already holds a frame, so the partial restore is exercised. For the axis cache, a stale key would show up as wrong labels. So changes to the range, the decimals and the font should all stay covered by a pixel-for-pixel comparison.